Tag fields that hold bytes which are not valid Shift-JIS (CP932) show them as replacement marks. Today, once such a field is edited at all, saving stops with an "unencodable" box, even if the marks were never touched. Pasting into such a field can also overrun its byte limit, and the line edit's own undo and redo skip the limit and filtering checks. Characters that do not fit are dropped without any sign. Untouched invalid bytes should survive any edit and save, every edit should stay within the limit, the user should be told when something is dropped, and an ID3v1.1 track number stored in the comment must not be overwritten.

Right now Cp932LineEdit keeps the original bytes and the last shown QString. It fits edits in fitEdit, which is connected to textEdited. bytes() returns the original bytes while the field is unmodified. Otherwise it re-encodes the whole text with utf8ToCp932 and returns nothing when that fails. Any field that showed a U+FFFD mark therefore fails as soon as it is modified, and Button1Click responds with showUnencodableBox and aborts the save. A user who only appends one letter after an invalid byte cannot save.

The fitting logic has a second flaw. It diffs the old and new strings to find the inserted part, then measures the kept head and tail with encodedLength. When the kept text contains a mark, that length is nullopt and value_or(0) treats it as zero bytes. A paste at the start of such a field then fills the whole limit on top of the existing bytes. Also, textEdited does not fire for the line edit's own undo and redo, so those paths are never checked at all.

The root issue is that a QString cannot say which byte a mark stands for, because every mark is the same U+FFFD. So I want a model that works on the bytes and knows, for each shown character, the bytes it came from. That model is editing::FieldBytes. It takes the new code-point text and the cursor, and returns the text to show, the cursor, and a refusal reason. It refuses control characters, characters CP932 cannot hold, bytes past the limit, and a typed character that would join a kept lone lead byte into a different character. Keeping this out of the widget makes it testable on its own. The widget becomes a thin splice layer, and bytes() can return a plain std::string: the original bytes while untouched, otherwise the bytes that are shown.

In the widget I connect textChanged instead of textEdited, so undo and redo pass through the model too. My own setText calls would re-enter the handler, so showText sets an m_settingText guard around them. I only call setText when the model's result differs from what the line edit already holds. The cursor needs care. QLineEdit counts UTF-16 units, but the model counts code points, and the edited text may still hold a non-BMP character such as an emoji before it is filtered out. So I convert the cursor by counting the code points of edited.left(cursor), after clamping the cursor to the text size. Going back the other way is simple, because everything the field keeps is in the BMP.

When something is dropped, I beep, show a tooltip under the field if it is visible, and emit refused with the reason and the message. Other code and tests can then react to it. setMaxBytes takes a LimitNote so the tooltip can explain a reduced limit. The dialog uses this for the comment: when tags::hasTrackNumber holds, the field shows only commentText and is limited to TrackCommentWidth, so the write keeps the track bytes. Button1Click loses its optional check and error box, and the now-unused include of textcodec goes away. Whether showUnencodableBox still has other callers needs a look.

Tests should pin down several things. A mark keeps its byte when text is appended around it: "\xff" plus "x" saves as "\xffx". Backspacing over a mark and then calling undo brings the original byte back. A paste of 20 "あ" at the start of a title beginning with two invalid bytes keeps only 11 of them, and refused fires exactly once with TooLong. Typing "`" after a lone lead byte is refused and leaves the text unchanged. Finally, saving the dialog asks no questions and writes the expected bytes.